Tests that run the program still reach into the developer's own account. The end-to-end run isolates only some XDG folders for the program, and the X server and window manager it starts use the user's real places. The other test entry points each isolate a different subset. The game search may also find a real install on the machine. Every test run, and everything it starts, should use only its own home, settings, data and runtime places, set the same way everywhere.

Right now StartVelmora writes the "search done" flag to home/config/Tarvell/Velmora.conf. For the child it sets only XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. In main, the XServer starts with this process's untouched environment, so Xvfb, the window manager and the test itself keep the user's places. The Sandbox class and the other test mains each build their own layout: two set all three variables, the third only config and data. None of them covers the home folder, and the search for the game probably looks there.

I want one shared helper that owns the layout under a single root. It can apply that layout to a child's QProcessEnvironment, or to this process before anything starts. It also exposes ConfigHome and DataHome, so that a settings file written ahead of time lands exactly where the program will read it. That match matters most in StartVelmora. If the path there and the environment disagree, RememberGameSearchDone writes a file nobody reads, and the program goes looking on the machine. In main, the root QTemporaryDir has to be declared and applied before XServer is constructed, so the server inherits the layout and the folder outlives it.

Sandbox switches to the helper too and loses RuntimeDir, so its callers still need a look. Tests should pin down three things: the prepared settings are honoured, so no first-start search happens; the program writes nothing outside its own root; and the display children run under that root as well.